The monitor's status code uses names that hide what things are. The class that animates the AC, DC and low-battery pipes of the power-path diagram is called a "status display." The model that the status page reads from is called a "page." The file that should only hold the display and tray tables also holds the shutdown countdown logic, and that logic depends on the old settings header. I want the names to say what each piece is, and the table file to hold only tables, with no change in what the user sees. This matters because the status page is being rebuilt on top of these pieces.

Today `Monitor::show` looks up a row in `kDisplays` and copies its message text, colour and the three picture flags into `page_`. It then calls the row's three pipe methods on `display_` through a member-pointer array typed against `StatusDisplay`, copies the shutdown-enabled flag into `page_`, and calls `page_.notify()`. `setTray` picks a `kTrays` row and passes it to the tray port. `armCountdown` is the odd one out in this file. It returns early unless `settings::shutdownArmed(event)` is true, copies `settings::delaySeconds(event)` into `state_.ShutdownSeconds`, and starts `TimerSub` only if it is not already running. That function is the only reason this file includes `monitor_settings.h`.

The diagram class is being renamed to `PowerPath`, and its source moves to match. The status page now takes a `StatusArea` and a `PowerPath` separately. So the monitor members should read `powerPath_` and `area_`. The member-pointer type in `DisplayRow` and every entry in `kDisplays` must name the new class, or the table will not compile. The order of the pipes in each row stays as it is. The on-line row still shows the AC pipe and disables DC and low. The on-battery row shows DC and disables low and AC. The low-battery row shows low and disables DC and AC.

I am taking countdown arming out of this file rather than switching its include over to the new settings catalogue. The poll file already works with `settings::PowerEvent` and splits the tick into mains, battery-low and trim steps. Arming a countdown is part of reacting to an event for the first time, so it belongs beside those steps, probably inside the first-time mains-failure handling and its battery-low counterpart. Once it leaves, this file no longer needs any settings header, and besides the constructor and `unloadAlarmIfShown` it goes back to being tables plus the two small functions that apply them. I do not want a type alias that keeps the old name alive. Two names for one class is exactly the confusion I am trying to remove.

The constructor needs care. `powerPath_` is built from `link_.flags()`, so in `monitor.h` the `link_` member must still be declared before `powerPath_`. Otherwise the reference is taken from an object that has not been constructed yet. The header's declarations of `page_`, `display_` and `armCountdown` have to change with this file. Every other use of `armCountdown` needs a look, and so does every other use of the old member names.

A test should pin down that `show` still sets the same text, colour, picture flags, shutdown flag and pipe visibility for each of the three displays, and notifies once. For the moved arming logic, it should check three things. Nothing is armed when the event is not armed in settings. The delay comes from that event's setting. A countdown that is already running is not restarted. The case where the mains have failed and the battery is low at once should still arm nothing for the on-battery event.